Preparing an install of a large package is slow before the first request goes out. Every chunk address is checked for whether it is relative and then resolved against its document's base URL, and each step does a full URL parse or a costly escaping pass, for every chunk, several times over. With many chunks this adds up to noticeable startup time. The work should be cheaper for ordinary addresses while the results stay exactly the same: which addresses count as relative, and what URL each one resolves to, including paths with "%", spaces or non-ASCII characters.

Right now isPlainPath walks the address one QChar at a time through a chain of range and equality tests. When it says yes, resolveAgainstBase avoids parsing the address as a QUrl. But the reader's hasRelativeUrl does not benefit from that: it builds a QUrl from every address just to see whether the scheme is empty. resolveAgainstBase also always calls setPath in QUrl::DecodedMode. As far as I can tell, that mode first searches the text to escape every "%" and then does the tolerant parse anyway, so the search costs about as much as the parse. Across every chunk, all of these costs multiply.

I'll put a new function, isRelativeAddress, next to resolveAgainstBase and declare it in the header. It returns true at once for a plain path and only falls back to QUrl(sAddress).scheme().isEmpty() otherwise. The shortcut is sound because the plain character set has no ":", so a plain path can never carry a scheme. hasRelativeUrl then calls this function instead of doing its own parse. I prefer this to caching parsed URLs, because it leaves the reader's data alone. Inside isPlainPath, the comparison chain becomes a 128-entry constexpr lookup table indexed by UTF-16 code unit. Any unit at 128 or above is rejected before indexing, so non-ASCII text still falls through to the full parse. The leading "//" check stays ahead of the loop. An empty string comes out plain, but hasRelativeUrl already tests isEmpty first.

For setPath, I'll build the joined path once. I'll pass QUrl::DecodedMode only when the path contains "%", and QUrl::TolerantMode otherwise. This relies on DecodedMode differing from TolerantMode only in how it treats "%". That is my reading of it, and it is exactly what a test has to confirm.

Tests should show that resolution gives identical URLs for paths with "%" (including sequences that look like escapes), spaces, "#", "?" and non-ASCII characters, in both the plain and the parsed branch. They should also show that addresses starting with "//", ones with a scheme, and ones with characters outside the table are classified the same as before. The nearby chunk-record mirror check and the path length check are being optimized in the same spirit, and the existing hostile-document rows, plus one for a name that is short in characters but long in bytes, should keep passing.